The picture input form offers "Metafiles (*.wmf;*.emf)" in its file-type list and its browse dialog, but the program cannot display metafiles. It also lists PNG only under "All Picture Files" and JPEG only as *.jpg. The same hand-written list is copied into the system-map dialog, so the two can drift apart. Please offer only picture kinds the program can actually show, give PNG its own entry, and accept .jpeg. Also, the button captions can be cut off when the desktop font is larger than the design assumed. The buttons and the window should grow to fit.

Today `frmImgInput::FileTypeNames` and `FileTypePatterns` are two parallel static string lists. "All Picture Files" covers bmp, dib, gif, jpg, png, wmf, emf, ico and cur. Then come bitmaps, GIF, JPEG (*.jpg only) and metafiles. `cmdCopy_Click` passes its own literal filter to `openFileName`, and that literal also names wmf and emf. `frmOpenSysMap` keeps its own copy of the same pairs and the same browse literal. The list therefore lives in three places, and in each one it offers files the picture reader cannot load. A metafile chosen there shows no preview.

Editing the literals in each place would fix today's symptom but keep the duplication. Instead I want one shared description of picture file types, with a name and its semicolon-joined patterns, plus one browse filter derived from it. Both forms then build their lists from that source, each keeping its own shape: `frmImgInput` keeps two `QStringList`s whose index matches the combo box, and `frmOpenSysMap` keeps its list of pairs. I build each static list once through a lambda, so callers still get a stable reference. The new entries are "All Picture Files", "Bitmap Files (*.bmp;*.dib)", "GIF Files (*.gif)", "JPEG Files (*.jpg;*.jpeg)" and "PNG Files (*.png)". Icons and cursors stay in the "all" folder listing but are not offered when browsing. The existing comment in `BrowseFilter` already describes that behaviour.

The second problem is caption width. The buttons are placed at 1335 twips wide, and with a larger desktop face a caption like "Preview" can clip. I need a shared helper that sizes a group of buttons to the widest caption's need and returns that width in pixels. The difference from `TwipsToPixels(1335)` is how much each of the two button columns grew. The initial `resize` then adds twice that amount to 8250 twips. `layoutControls` also clamps the frame to 8000 twips minimum. That floor has to rise by twice the extra button width in twips, or shrinking the window would squeeze the frame back under the buttons. There I measure `cmdPreview`'s current width and clamp the excess at zero. I still need to check whether the helper can ever return less than the design width, because the constructor's value is used unclamped.

The same helper is useful elsewhere. `frmVideo` has one button column and needs its left position computed from the real button width rather than the constant 1335. `frmSystem` has a two-column grid whose second column and tab width must follow the wider buttons.

Tests should pin down several things. The image form's combo box must hold exactly the five new names. Its joined patterns must contain no "wmf". The system-map dialog must offer the same names, and its browse filter must exclude wmf and emf. Every pattern it offers must be a suffix `QImageReader::supportedImageFormats` knows, with dib treated as bmp. The old type-by-index rows for the system map change too: index 4 now lists only "scan.png", and "plan.wmf" drops out of all pictures. The "cannot be shown but can be chosen" case moves to "logo.ico".

The narrow-window layout test must expect 8000·2/30 plus twice the preview button's extra width, clamped at zero. That expectation then holds whatever face the test machine uses.